The tests for the ".im" and ".pm" mesh resource types cover finding them by extension, loading, index-buffer modes, display buffers, data size and the result-code table. Two behaviours have no coverage. One is whether a mesh reports itself fully loaded only once its materials' textures are ready, and whether a texture whose image is missing shows up as an overall failure. The other is what blend weights a vertex gets when the display takes float weights. Both should be pinned down so that a change to texture waiting or weight conversion cannot slip through unnoticed.

The mesh resource tests stop at the result-code table. A resource can be locked and unlocked and its definition inspected. IsAllLoaded and LoadAll exist on the resource, but nothing here checks how they react to the textures a material names. Nothing exercises the float path for blend weights either, so the float conversion of weights has no test here. I am adding both cases to this file rather than a texture test file. The thing under test is the mesh resource's view of its dependencies, and the file already has the MeshResourcesTest fixture, OneTriangle and the Resource helper.

For the texture case I want one table-driven test with two rows that share a setup. Each row gets its own folder so the rows do not see each other's files. Each folder holds a small TGA from the texture test helpers, included through texture_test_files.h, and a texture description whose Primary entry points either at skin.tga or at absent.tga. The mesh's first chunk names "skin.texture" as its material texture. The checks run in order. After Lock and Unlock the definition's GetFailedTextures is empty and IsAllLoaded is kAllPending, so loading the mesh alone must not count as everything being loaded. Then LoadAll returns true and IsAllLoaded becomes kAllLoaded for the sound texture. For the missing image LoadAll returns false and the state becomes kAllFailed. The empty failed-texture list before LoadAll matters. It shows the failure is found only when the texture is actually loaded, not when the mesh is parsed.

For float weights I turn on display capability 29 on the test kernel, which is probably the float-weight support flag. The mesh allows two weights and two bones, the chunk's weightMode is 2, and the loader settings' hardwareAnimationFloatPrecision is {1, 1}. The spec carries no per-vertex weights, so after loading I expect the chunk to expose a float kItemWeights4 item. The second vertex's four floats should be 1, 0, 0, 0: one full weight on the first matrix. Its packed index should be 0. The kItemPackedWeights item should be absent, because float weights replace the packed form. I check a vertex other than the first so a stride mistake would show. I assume GetFloatItem hands back four floats per vertex, and that assumption still needs a look.

These checks cover the pending, loaded and failed states of IsAllLoaded, and the fact that packed weights are absent when float weights are present. I am not adding a case with several textures or a partly failed set. With one texture per material the result is clear, and a mixed case would need rules I have not confirmed.

Two other test files each close and reopen an anonymous namespace partway through. I am merging those into one namespace; it is only tidying. There is also a new worker-order test that checks queued jobs run oldest first. It sits alongside these tests and needs nothing from this file. I am also updating the header comment here to name the two new topics.